When a picture is saved, the progress bar only follows the rows being filtered. Then it turns into an indeterminate busy bar while the file is compressed, and the label reads "row N of M". Compression is often the longest part of a save, so for most of that time the user sees no sense of how far along the save is. I want the bar to measure the whole save, compression included, and show a percentage. The label should just name the file, and say when compression is under way. Both texts must still fit at the window's minimum width.

Today the save job emits Progress(row, rows) while filtering rows. The form shows "Saving progress.png: row 4000 of 4096" and sets the bar's value to the row. Then the job emits RowsComplete. The form switches the label to a "compressing" text and sets the bar's maximum to 0, so Qt draws a busy indicator. The cause of the gap is that the compressor reports nothing, so the old code could only admit it did not know. To measure the whole save I need the compression stage to report progress too. That probably means hooking the zlib or PNG write callbacks and mapping bytes or rows written into a fixed scale.

I prefer one fixed scale for the entire save, held in a small SaveProgress header, over having the form stitch two differently sized ranges together. The form should not need to know how rows and compressed bytes relate. With a scale constant kScale, the job reports Progress(done, kScale) throughout. RowsComplete gives way to a Compressing signal that only switches the label's wording. The form sets the bar's format to a percentage, so Progress(30, 1000) reads "3%" and Progress(400, 1000) reads "40%". The label becomes "Saving progress.png…" and then "Saving progress.png: compressing…". The shorter texts also make fitting at the minimum width easier.

There are edge cases to watch. Compressing may arrive more than once if the job compresses in stages, and the form has to tolerate that. I believe a real save emits it twice here, once around the filter stage and once around the write, and I should confirm that against the encoder. The last report should be kImageDataWritten, not kScale. The job's final step after the image data is written, probably closing or renaming the file, is not measured, and the job finishing is what hides the bar. Every listener of RowsComplete has to move to the new signal, and any code that set the maximum to 0 must go.

The test drives the form with synthetic emits before the job's own queued reports arrive. It checks the label text, the value and the percentage text, and that the texts fit at the narrowest width. It then waits for idle and checks that both widgets are hidden. It also spies on the real job to pin down that the save itself compressed once and that the final Progress was (kImageDataWritten, kScale). The Compressing count includes my one synthetic emit, so I need to check that expected count carefully.